When a trace is scrolled to the middle, saving it with File > Save As or opening the settings sheet and cancelling it redraws the curves from 0 ms. The view bar and the range boxes still name the scrolled window, so what is drawn no longer matches them. This happens in both the historical and the real-time trace window. After either action the curves should stay where the bar and boxes say. Separately, refusing an empty or damaged trace file should report that nothing was opened, while the trace already open stays as it was.

The reported symptom is clear. In either trace window I drag the view bar 40 steps, so the range box reads "200 ms - …". Cancelling the settings sheet then triggers a redraw that draws the graph from 0 ms. The view bar thumb and the range box keep saying 200 ms, so the state behind the bar and boxes is intact and only the graph's own X offset gets lost. I expect the same for Save As, which probably goes through a similar refresh path after writing the file. That path may rebuild or reload the graph settings and reset the axis offset to zero without reapplying the scroll position. Before deciding where the fix goes I still need to confirm which routine resets it in each window.

I could re-sync the bar and the boxes to the graph after the redraw. That would be wrong: the user scrolled to 200 ms and should keep seeing it. The better fix is to have the redraw keep, or re-derive, the graph's X offset from the current view position. Then the bar, the range text and CGrafel's GetAxisXOffset agree. I want this in one shared place that both CRtmView and CHtmView reach. Patching each dialog's cancel branch separately would leave the next refresh caller broken again.

Edge cases to watch. A cancelled sheet changes no settings, so nothing about the sample period should move the offset. Save As must not touch the view at all. For the real-time window I need to check whether the sampling period could change what one bar step means, so the offset should be computed from the bar position rather than copied blindly. Both windows run in the same process, and the test opens one after the other, so each document has to be closed cleanly before the next opens.

The second behaviour concerns refused files. OpenDocumentFile currently returns the already-open document when an empty or damaged trace file is refused. Callers cannot tell that from a successful open. It should return nullptr, while the open window and its file name stay untouched and kTextFileDamaged is still told once. The existing empty-file expectation has to change accordingly. Elsewhere, the damaged-file expectation becomes nullptr, plus a check that the real-time template still has an open document. This fits the reworked refusal of headers with impossible settings that other tests cover.

The new test loops over kModeHistorical and kModeRealTime. For each it opens a written trace and drags the view bar to 40, then asserts that the range starts at "200 ms - ". After Save As and after a scripted cancel of the settings sheet it checks three things. The graph's X offset is 40 × kSampleMs, the range text is unchanged, and the thumb is still at 40. It also checks that exactly one modal opened, then closes the frame and waits until no document of that extension remains open.